The Consumables page of the main window is built but does nothing. LoadConsumables is an empty stub, so the list never fills from the data file. Add, Edit, Delete and Save do nothing when clicked. Double-clicking a row does nothing. The date and reading boxes accept any key. The page needs to behave as the rest of the application expects. Loading should fill the consumables list and empty the main page's status list when nothing is stored. The buttons and double-click should drive the detail panel and its captions, lock state and focus. Changes should refresh both the consumables list and the status list.

Right now ConsumablesPage only lays out its widgets. The constructor creates the list, the three line edits and the Add/Edit/Delete/Save buttons, but nothing is connected to them. LoadConsumables has an empty body. Other parts of the window, such as the main page's status list, already rely on this page keeping the consumables data in view, so the gap shows up across the whole window, not just on this tab.

The panel rules themselves (what Add toggles to, when the boxes lock, what Save validates, which lists need rebuilding) belong in the domain layer, not in Qt code. A ConsumablePanel in domain/ConsumablePanel.h takes a plain ConsumablePanelState and returns a ConsumablePanelOutcome. I'll hold one as a member, built from main.forms().context(). The page then needs two translations. The first is panelState(), which reads captions, enabled flags, read-only state and the three texts off the widgets. The second is apply(), which writes an outcome back. I could put the logic straight into click slots, the way older form code tends to. I won't, because it would tie every rule to widgets and make it impossible to test without a GUI. MainPage and FuelPage are being reshaped the same way, with free domain functions like ::AnalyzeConsumables and ::ShowStatistics and thin page methods around them. Following that keeps the pages consistent.

apply() has a few details to get right. Calling setText with unchanged text moves the cursor and drops the selection, so I only set the text when it differs. The focus outcome has three cases: ItemName just focuses the box, ItemNameSelected selects all and then focuses, and Unchanged leaves focus alone. Lists in the outcome are optional. The consumables list is refilled through ListRows::fill only when present. The status list goes to MainPage::setStatusRows, again only when present, so an outcome that changes nothing doesn't wipe the main page. For LoadConsumables I call the free ::LoadConsumables, which needs the scope qualifier because it has the same name as the member. It returns early if that yields nothing, and clears the status rows only when the result says clearsStatus.

Some actions need data from other pages. Delete and Save need the current reading from the main page's txtMiles, and the unit name from the settings page's cmbUnit. I'll read those through small helpers that return std::string, so the domain never sees Qt types. Edit, Delete and double-click also need the selected row. ListRows::selectedRow gives an optional, and I pass a pointer, or nullptr when nothing is selected, so the panel can handle the no-selection case itself.

For double-click I'll filter MouseButtonDblClick on the list's viewport rather than use the tree's itemDoubleClicked signal. That way a double-click on empty space still acts on the selected row, the way the list's own double-click does. The filter then passes on to QWidget::eventFilter. The last-changed and change-after boxes get KeyFilter::install with keepsReadingKey, the same filter MainPage puts on txtMiles. The header needs a protected eventFilter override, the new private helpers and the m_panel member.

Tests should exercise ConsumablePanel directly. They should check that Add toggles captions and unlocks empty boxes with ItemName focus. Edit with no selection should leave things alone. Save with a bad reading should keep the panel open. Delete should refresh both lists. At the page level, I'd check that apply() leaves the text untouched when it's equal, and that an outcome with no lists doesn't clear lstStatus.